A catalogue's release note can be megabytes long. Today the whole note is turned into Markdown and laid out, and that stalls the window. Even 10,000 characters take a good part of a second. Only a bounded beginning of a long note should be shown, with a clear line saying that the note goes on.

Today noteMarkdown hands the whole text to an InertDocument via setMarkdown. It strips the pictures, re-serialises the result, and parses that output again as a check. Every step grows with the note, and the page then lays the result out once more. Layout costs more than the length grows, so the note has to be cut before any parsing at all. Cutting the rendered output would not help, because the slow part runs first. I'll cap the shown length at 6000 characters, declared in the header. I'll cut at the last newline within the bound, if that falls in the second half. Otherwise I'll cut at the last space there, and failing both, at the bound itself. In that last case I must not split a surrogate pair. The translated notice is appended as its own paragraph, escaped with literalMarkdown. It goes on both return paths: the cleaned one and the plain-text fallback.

The test should build generated words, lists and unbroken text. Sizes should run from under the bound, to the bound, to one past it, up to 16 MiB. It should check that the notice appears exactly when the note is cut and that the body stays within the bound. It should also check that the output stays small, that the beginning is kept, and that a short note keeps its last word.